Today any navigation can take something out of the program's window: a page's script, a redirect or refresh, or a frame loading by itself can open an outside URL, an outside document, or start a program link. Only a link the reader clicks or a form the reader submits should do that. Anything else should be cancelled, or, inside a frame, replaced by the program's page about the target.

The navigation callback on the page type is changing from a navigation type plus main-frame flag that returns a bool to one that takes a NavigationSource and returns a NavigationAnswer. TForm1 will use the source to decide whether a leaving navigation counts as the reader's own. TfPlacebo::NewPage must follow that signature too. Its page currently ignores the type and frame flag, hands the URL to HandOn, schedules itself for deletion and returns false to cancel. I keep that behaviour and only move to the new types, refusing with NavigationAnswer::Refuse.

I am deliberately not routing this page through DecideLeaving. The engine gives us this page only when the reader clicks something, because pages are not allowed to open windows from script. So its first navigation is the reader's, and a check here would only risk refusing a genuine click. I am writing that assumption in a comment so nobody tightens it later by mistake. The tests for DecideLeaving live with the navigation rules and do not cover this page. If there is a shell-level test for the placebo page, it should still confirm that the first URL is handed on and the navigation is refused.